When an MP3 track fails to open because mpg123 cannot read its format, the caller still gets "not an MP3 track the mixer can play". That hides the real cause. The error should give the decoder's own reason when reading fails, and keep the existing message only for a stream that reads fine but has the wrong rate, channel count or encoding.

In OpenTrack, the mpg123_getformat call and the checks on rate against kMixRate, two channels and MPG123_ENC_SIGNED_16 all sit in one condition, and every failure writes the same string into *error. A file that mpg123 cannot parse therefore looks the same as a readable file in the wrong format. I keep the single failure branch so the cleanup (mpg123_close, mpg123_delete, return nullptr) stays in one place. Before it, I store whether getformat returned MPG123_OK in a bool, then choose the message from that bool. Splitting into two branches would duplicate the teardown.

I take mpg123_strerror(h) before closing and deleting the handle, because the handle must still be alive to ask it. The returned text is copied into the std::string, so the pointer does not outlive h. A test should open an unreadable stream and a readable stream with a mismatched rate, and check that each error string is different.